At start-up the main window appears late: tray setup, the popup and other deferred start-up work run right after the window is shown, before it has painted. Users stare at a blank or missing window. The window should paint first, and that work should follow. A window minimised straight away must still get it.

Today showEvent queues afterFirstShow with a zero-delay single-shot whenever m_started is false. That fires on the next event-loop pass, which can come before the window's first paint. The tray, the popup and the rest then hold up the paint. The zero delay only puts the work after the show, not after anything visible. So I override paintEvent. It calls QMainWindow::paintEvent first, then queues afterFirstShow with a zero delay, once, guarded by a new m_afterPaintQueued flag and by m_started. The header needs the declaration and the flag.

A window minimised at once may never paint, so showEvent keeps a fallback and queues afterFirstShow after 1000 ms instead. That means afterFirstShow can be reached twice. It has to do nothing when m_started is already set, which I probably need to check it does. Separately, SpeechButton now sets its icon in showEvent rather than in the constructor, so the slow icon-theme lookup runs only when a translation shows the button. A test should check that afterFirstShow's work happens once, after the first paint, and that a minimised start still gets it.